Pages that only load their images as they are scrolled into view come out with blank spots. Animations and the text caret get caught mid-frame, and content inside an inner scrolling pane is cut off at the pane's height. Users also cannot ask for a dark or light colour scheme or for reduced motion, and cannot capture a single element instead of the whole page. The wanted outcome is a set of command-line switches for these: scrolllazy, freeze, expandpane, reducedmotion, colorscheme and selector. With them, a capture shows the page the way the user chose. Each switch is off by default, so existing captures stay unchanged.

Right now, Velloc_PreparePageCapture hides overflow, checks the document and calls WaitForLateContent before it measures frame sizes. That wait does two things at once. It works out a budget, which is kContentWaitMs when there is no page time-out. When there is one, the budget is what is left of PageTimeout, clamped to kContentWaitMs, or nothing once the page timer signal is no longer running. Then it asks IPageContent to wait for fonts and images. Nothing runs between load and measurement to scroll lazy content into view, freeze motion or grow an inner pane. So those settings have nowhere to act.

I am putting the presentation settings in a new unit with its own header, because three points in the run need them. Velloc_ApplyMediaFeatures runs before navigation. Velloc_PresentPage runs before measuring. Velloc_PictureArea runs when the image is taken, and Velloc_CaptureImage uses it in place of CurrentBrowserWidth and CurrentBrowserHeight. Scrolling through a page needs the same budget rule as the content wait. It must not run past the page's time-out, and it must do nothing once that time-out has fired. So I am splitting the budget calculation out into LateContentBudgetMs, and WaitForLateContent now takes the wait as a parameter. Its OleObject null check moves into the same early-return guard as the QueryInterface call.

I call LateContentBudgetMs twice, once for Velloc_PresentPage and once again afterwards for WaitForLateContent, rather than computing it once. PageTimerMs may advance while the page is being presented, and the second call then sees a smaller remainder. That keeps the total within the time-out. I should still check that PageTimerMs really is updated while the page is presented. Otherwise both calls return the same value, and the two steps together could take up to twice the budget. A budget of 0 still has to let the cheap steps run, such as freezing and growing the pane, while skipping the waits. Velloc_PresentPage needs to respect that.

Beyond this file, I need to add the new fields to VellocStruct, off by default. ColorScheme and Selector get fixed capacities. The long and short options need registering. Each setter rejects a bad value with an error line and keeps its old value. Tests should pin down these points:
- With every setting off, the captured image matches what it is today.
- The budget is 0 once the page timer has stopped.
- The budget is capped at kContentWaitMs when no time-out is set.
- A selector that matches nothing produces an error and no image.
- A bad colour scheme is refused and the old value stays.